The search benchmark reports only one timing per case. That timing always uses however many parts the search decides to scan in parallel. So when we compare the search against the SQLite LIKE query and against a raw read of the records, we can't tell how much of the result comes from the algorithm and how much from spreading the work across cores. The benchmark should time the search both ways: with its own choice of parallelism and with a single part. The summary should print both ratios side by side, against the existing aims.

BM_Search currently builds a request from the corpus and the filter count and calls ArchiveSearch::run(request). It then records the row count. It is registered over records {10000, 100000} and filters {1, 3}. The summary reporter looks up "BM_Search/records/count" and prints two ratios: search to SQLite (aim at most 1) and search to raw read (aim at most 2). The problem is that run picks its own degree of parallelism. The ratio therefore mixes algorithmic cost with core count, and a one-thread number is missing, though it is what makes a fair comparison with a single-threaded SQLite query.

I give the benchmark a third argument and pass it straight through as the parallel part count, with 0 meaning the search chooses. I'm assuming run takes that count as a third parameter after an options argument. I pass {} for the options, and the signature needs a check. Adding the argument to the ArgsProduct as {0, 1} is cleaner than writing a separate BM_SearchSingle function. Both runs then share the setup, and the benchmark names follow one pattern. A comment on BM_Search says what the third argument means.

The extra argument changes every registered name: each case gains a "/0" or "/1" suffix. The reporter must now look up "BM_Search/args/0" for the default figure and "/1" for the one-thread figure. Otherwise figure() probably finds nothing and the line disappears without any warning. The print condition now needs all four figures to be positive, and the line gives both ratios for each comparison. The aims stay on the default figure. A good check is to run the suite and confirm that both variants appear for all four record/filter cases, that each summary line shows two ratios per comparison, and that the "rows" counter is the same for 0 and 1. Splitting the scan must not change the results.